The board simulator cannot mimic a board that boots its own firmware instead of entering download mode. We want a fault switch, --boot-log, where a faulty board prints a boot banner at 115200 when inserted and then every few seconds, and answers no commands. Hosts need this to exercise their wrong-mode detection.

The option parser maps each fault switch in kLongOptions to an OptionId. switchFor then returns a pointer to the matching bool in o.faults. So a new no-argument switch needs three things: an enum entry, a long-option row, and a case in switchFor that points at the new ChipFaults::bootLog field. The bootloader side uses that field only when the board is present and marked faulty. It prints the banner on insertion and then every three seconds. It sends only when the host runs at 115200, so a host at another rate reads nothing. Commands are swallowed.

I am adding no per-option parsing. It stays a plain switch like noWriteOk, so it picks up the same "set true when named" path. The help text under Faults has to say it applies to boards that are not in download mode, plus the rate and period. A test should check two things: that --boot-log sets faults.bootLog, and that it stays false when the switch is absent.